The encoder's AssignCanonicalCodes and the decoder's HuffmanDecoder::Build each compute the first canonical code for every length with their own copy of the same loop. If one copy is edited and the other is not, the two sides silently assign different codes. One shared computation is wanted, so that both always agree.

AssignCanonicalCodes counts how many symbols have each length. It then zeroes the length-0 count, so unused symbols take no code space, and walks lengths 1 through kMaxCodeLength. For each length it computes code = (code + count[length-1]) << 1 and records that as nextCode for the length. Build in the decoder repeats the same steps word for word. I will move the loop into one free function declared in the decoder header beside kMaxCodeLength. I will also add a type alias for the per-length uint32 array, because four places now spell it out in full.

The function takes the counts by value, so zeroing index 0 inside it does not change the caller's array. Both callers then keep assigning codes by incrementing nextCode the same way they do now. A test should check that encoder-assigned codes decode back to their symbols, including a table with unused symbols and one where some symbols reach kMaxCodeLength.